The window tests and the engine tests each set up their own world of built packs, a server folder and an install root, in separate ways. The window tests need the same world setup the engine tests use. It should sit in the private install root the window tests run from, so they load config, projects, mirrors and installed programs the way start-up does.

A shared PackWorld class now builds trees, runs packwright and writes project files for the engine tests. The window tests' helper header offers only tree lookups and the private install root. The install-action and install-dialog tests still use UpdaterWorld, and each one checks on its own that packwright exists. I want UpdaterWorld in the GUI test header, derived from PackWorld, built on privateInstallRoot() with Settings::applicationDir() as the updater folder. The window tests run from a copy named like the updater, so that folder is correct. With an empty root, PackWorld would make a temporary directory, but here the root is always the private one.

I also give it a load() that points Settings at configPath() and calls fillProjects, fillMirrors and loadInstalledProgramms, the way start-up does. The header then has to include packworld.h and settings.h. The two test files drop their own include and the packwright assertion. That assertion probably now belongs in PackWorld or its publish step, which I still need to check. A test should confirm that publish followed by load shows the catalogue's programs.